When a printed page's ink runs past the printer's printable area, the advice given is per edge: a whole-millimetre value to type into one placement edge, just barely inside tolerance. The print window has positioning buttons rather than edge fields, and fixing edges one at a time ignores that the page image stretches between them. I want each overflowing page reported once, with every edge it spills over, the button presses that make the whole page fit with some room to spare, and a calibration move that also leaves that margin.

Today InkOutsidePrintableArea walks every page on every side of every job and, for each of the four edges where the ink sits past the printable rectangle by at least kInkOverflowToleranceMm, pushes one flat InkOverflow. It carries the page, the edge, the overflow in mm, whether the ink also leaves the paper, the edge's current value from EdgeValue, a suggested edge from PlacedPage::fittingEdge, the page-side edge (flipped by Opposite for half-turned pages), and a unit count, ceil(past / unitSize). A page spilling at two edges therefore shows up as two unrelated entries.

The trouble is fittingEdge. It moves a single MarginRect edge inward a millimetre at a time until pastMm drops under the tolerance. That lands exactly at the limit with no margin. It also treats one edge as freely settable, when the user actually steers the placement with the print window's buttons, and the page image is stretched between left/top and right/bottom. A fix for one edge changes the scale and can move the ink at the opposite edge, so per-edge answers can disagree with each other. The unit count has the same flaw: it covers only the bare overflow.

So I am regrouping the result per page. The new PageOutsidePrintableArea holds the page number, a list of edge overflows, and an optional fix. It is built only when at least one edge overflows; otherwise the page is skipped. For the fix I am calling a shared FitWithNudges. I pass it the page, its current rect and a room function, the negated pastMm of a moved rect at an edge, together with kSuggestedClearanceMm and the tolerance. Whatever search over button presses it does then works from the real placement rule in PlacedPage, including the half-turn, rather than from a guess here. When no combination of presses fits, fix stays empty, and the wording has to say the buttons won't do and point to calibration alone.

Because of this, fittingEdge, EdgeOf and EdgeValue leave this file. The message code needs EdgeOf on the fix's result rect, so it probably belongs with the shared edge helpers. InkOverflow loses its page, current-value and fitting fields. SheetEdge becomes Edge throughout, since the same enum now names page edges and button targets too. I am adding PlacedPage::dpi(edge) so toMm and the clearance conversion share one rule for which axis's dpi applies.

For units, I keep the stretch rule: a unit across is target width over PageImage::kWidth, a unit down is target height over kHeight, with abs for a mirrored target. The wanted distance becomes the overflow plus the clearance converted to pixels at that axis's dpi, then rounded up to whole units. Half-turned pages still report the opposite page edge, so the calibration advice names the edge of the form the user actually edits.

The tests should rebuild fit from the placement rule independently. That means a sheet whose left/right and top/bottom offsets differ enough that across and down units differ noticeably, so mixing the axes fails. They should also check that applying the reported presses yields the stated result rect and leaves at least the clearance at every reported edge. Other checks are that the unit moves leave that room too, that half-turned pages name opposite edges, and that a page with no possible fix reports an empty fix. The print-window integration test should probably also press the named buttons and confirm the shown edges.